The alias file code is to stop handling stored-password encryption keyed with the user name. Its tests still check that encryption, so they would keep requiring behaviour the alias file no longer offers. The tests should cover only parsing, round-tripping and the values a line cannot hold.

Today the test file has a case, PasswordsAreKeyedWithTheUserName, that calls AliasFile::EncryptPassword and DecryptPassword directly. It does so for an empty, a one-character, a sixteen-character and a thirty-two-character plaintext. For each it checks that the stored text fits kAliasTextMax and is at least 32 characters. It also checks that the value decrypts back for "bob" but not for "alice", and that "XYZ" fails to decrypt. The file's opening comment also lists "the stored passwords" among the things it covers. Once those helpers leave the alias file, this case has nothing to test, so I drop it whole and trim the opening comment to match. Rewriting it against some other interface would pin behaviour nobody asked for.

ValuesALineCannotHold stays as it is. That includes the record with a cleared password and server type 'X', which must still not be storable. Any other callers of EncryptPassword or DecryptPassword still need a look, so that nothing keeps depending on them.

The same work touches the alias session. RelayOr now takes the alias directory and follows a 1xx reply with its final reply. Transfer accounting is set aside for 'D' servers. None of that lives in this test file. After the change, the remaining alias-file cases must still pass unchanged.